The manual has an example that splits one large area into per-zoom jobs and runs them side by side with GNU parallel. Users copy it as written, but nothing checks that it works against the current command line. If an option, file name or log behaviour changes, the example breaks without anyone noticing. The example should be exercised automatically, as close to verbatim as possible, and it should produce one complete job per zoom level. Separately, a test comment about how a zoom series counts its tiles against the 250-tile limit quotes per-level numbers and should describe the rule without them.

The command tests already cover the tile limit. A series over the area 10,100,10,-10 at zooms 4-7 with --yes must fail because its levels are counted together. The comment on that case spells out per-level tile counts, 10, 40, 160 and 640. The point the test makes is only that the four together are over 250, so I'll state that and drop the numbers. Exact figures in a comment are easy to get wrong and give the reader nothing extra.

The bigger need is the parallel example in dist/help/help.html. I want a test that reads the example straight from the manual rather than keeping a hand-copied duplicate, because a duplicate can drift from the manual in the same way. To find the block reliably, the pre element needs a stable id, parallel-example, which the manual probably has to gain. I'll take the text from that tag up to the closing pre and drop its first line, which holds the tag itself.

The test swaps the Alps bounds for the small area the other tests use, narrows 10-13 to 3-5 and points /data/alps at the temporary folder. It then runs the script with bash -e. The executable's directory goes first on PATH so the script's plain command name resolves. DISPLAY and QT_QPA_PLATFORM are removed so nothing tries a GUI, and HOME is set to the work folder because parallel writes its own folder under HOME. The path replacement needs two passes, first with the trailing slash and then without, so both forms the example may use become the work path.

The assertions check the following. The script exits with 0, and its stderr is shown if it doesn't. For each of alps_z3, alps_z4 and alps_z5, the log ends with that stem's own log file name followed by CRLF, which probably means each job ran to its final log line. The files in the three tile folders add up to 34, and the local server saw exactly that many requests, so no tile was fetched twice and none was skipped. The process gets a 120-second wait, because parallel and three jobs take longer than a single command. The test assumes parallel and bash are installed, which the build environment probably needs to provide.